Recording an input-assembler command today only works through the engine's own recording method, which writes into the engine's current recording list. Code that builds its own command list, such as the model and renderable work being added, also needs to record input-assembler commands, with the same limit and logging behaviour.

Right now hxGfxEngine::recordSetInputAssembler does all the work inline against recordingList. It clamps bufferCount to hxCommandVertexBuffers and logs a stub message for the dropped buffers. It appends a command, bails out if append fails, and fills the hxInputAssemblerPayload with start slot 0, the buffers, strides and offsets, the layout, the index buffer with its format and offset, and the topology. It then sets execSetInputAssembler as the executor. Nothing outside the engine can reuse this, because it is tied to the engine's recording list. I'll lift the body into a free function, hxRecordInputAssembler, that takes the list explicitly. I'll declare it in the header next to the other hxRecord helpers. The engine method becomes a one-line forward, so there is one copy of the clamp logic and not a second one in the model code.

The function stays out of line, not inline like hxRecordShaderResource, probably because execSetInputAssembler lives with the executor table. Edge cases to keep are the clamp that happens before append and the early return on a failed append. A test should record more than the limit and check that only the first buffers are kept, that startSlot is 0, and that the executor is set.